When an MP3 has been cut short, its VBR header still claims the full length. Today a cut or join on such a file gives shorter output without any warning. The loader also never tells the user about these files. The job log and the load report should both name each such file. They should give the header's claimed length next to the length of the frames actually present, so the user knows why the result is short.

This header currently declares LogLeftOutBytes, which reports stretches of bytes that are not frames. Nothing produces a line for a file whose VBR header promises more frames than the file holds. The cut task, the joiner and the loader's report all need the same wording, so I'm declaring two functions. HeaderClaimLine is a plain string builder taking whole seconds, which the loader can use directly since it already has seconds. LogHeaderClaim takes a HeaderClaim from stream_length.h plus samplesPerFrame and sampleRate, converts frames to seconds, and warns through LogDeviation. Keeping the text in one place stops the job log and the load dialog from drifting apart.

I add the stream_length.h include so the header can name HeaderClaim. The implementation does the arithmetic in unsigned 64-bit and returns early when sampleRate is not positive, so it never divides by zero. The joiner should log a claim only for a section that reaches the end of its source. Tests should pin the exact line format, the truncation to whole seconds, and that nothing is logged when sampleRate is zero.